Some boolean helpers in this file are named like nouns or bare adjectives, such as zoneName and exportsClient. A reader can't tell at the call site that they answer a yes/no question. The rest of the fileserver code is moving to predicate names that start with "is". These helpers should match, so checks read as questions and the naming stays consistent. Behaviour must not change.

Here zoneName checks the text after '%' in an NFS client. It must be non-empty, at most kMaxZone characters, and limited to the allowed characters. exportsClient accepts a valid network, with an optional zone suffix, or a hostname of at most kMaxHostName characters that passes nfsClientName. nfsClient calls exportsClient after parsing the entry and fails with "invalid NFS client" otherwise. I'll rename the two local helpers to isZoneName and isExportsClient. That keeps the same convention as the renames going on across the project: isValidFieldValue, isSharingGroupName, isOffered, and so on.

The call to nfsClientName also has to become isNfsClientName. That means its declaration and definition, wherever they live, need the same rename, and any other callers need a look. validNetwork keeps its name here. The change is purely a rename, so existing nfsClient tests should pass unchanged. It's worth keeping a case with a zone suffix and an overlong hostname so both branches stay covered.